The pattern menu and its shortcuts are incomplete: the editor's key handler covers only Esc, F11, F12 and Ctrl + Down, and leaves the other pattern commands for later. Users need to add, rename, copy, paste, duplicate, clear, delete, reorder, step back through and chain patterns from both the menu and the keyboard. Clear and delete must ask for confirmation first. The settings menu also needs to let patterns share their playing values or keep their own.

Today the editor's keyPressed handles only a few keys and falls through for everything else. AppSettings now gains the song-structure commands (duplicate, clear and delete by id, move, select previous, toggle chain), so the editor can wire them up. I want one path for each command. Every pattern menu item is the text of a key that keyPressed already understands, and choosing the item runs it as that key, so a label and its shortcut cannot drift apart. Both menus are built fresh, as values, each time they open. That lets a friend test struct inspect and trigger them without opening a popup. Settings items are applied by tag and then saved and redrawn.

The dialogs are asynchronous, so the current pattern can change before the user clicks OK. confirmOnCurrentPattern therefore captures currentPatternId() when it asks, and the result handlers look that pattern up again by id. Delete is only offered when the song has at least two patterns. Tests should check that the menu entries map to working keys, that clear and delete hit the captured pattern after the selection moves, and that delete does nothing when only one pattern is left.